The single-instance lock on the data folder's Ostrel.lock is slower and less dependable than it should be. Start-up waits while the lock file is flushed to disk, although nothing reads that file after the machine crashes. Whether a copy that was killed leaves behind a file blocking the next start depends on how stale locks are detected, rather than on the killed process being gone. The wanted outcome: the lock ends with the process that holds it, start-up does not wait on the disk, and copies that still use the current kind of lock keep refusing to run beside the new one.

The lock is currently a QLockFile on folder + "/Ostrel.lock" with a stale lock time of 0. acquire() calls tryLock(0), and held() asks isLocked(). Whether a leftover file blocks the next start is decided by the lock file's own rules for spotting a dead owner, not by the owner actually being gone. Writing that file is also what holds the start up, because the flush to disk waits. What I want is a lock the kernel owns: flock on the same path. It vanishes when the process dies, however it dies. Qt's lock also takes flock on its file, so an older copy and a new one still exclude each other. I don't have to reimplement QLockFile, and I don't need a different file name that would let both kinds run together.

acquire() opens the file with O_RDWR | O_CREAT | O_CLOEXEC and tries LOCK_EX | LOCK_NB. If the lock fails, a running copy holds it, so I close the descriptor and return false. If the open itself fails, I also return false. There is one race to handle. The destructor unlinks the path while it still holds the lock and only then closes. A newcomer may have opened the old inode just before that unlink and then get the lock on a file nobody can find anymore. So after locking, I compare fstat of the descriptor with stat of the path by st_dev and st_ino. On a mismatch I close and try again, up to 10 times, then give up. A second acquire() on an object that already holds the lock returns true straight away.

Once the lock is held, writeOwner() truncates the file and writes the same facts a Qt lock file records, one per line: the pid, the application name, the host name, the machine id and the boot id. It retries on EINTR and stops quietly on any other write failure, because the lock is valid without the description. I deliberately skip fsync. The header has to change as well: it stores the encoded path as a QByteArray and the descriptor as an int defaulting to -1, drops the unique_ptr and the QLockFile forward declaration, and deletes copying, since two objects must never close the same descriptor.

Tests should pin down several things. A second InstanceLock on the same folder fails while the first holds the lock; this works within one process because flock conflicts between separate opens. A repeated acquire() on the holder succeeds. After the holder is destroyed, the file is gone and a fresh acquire succeeds. A child process that takes the lock and is killed does not block the next acquire. The file content, five newline-terminated fields starting with the pid, is worth checking too.